The customer entry panel has two problems. First, a user whose customer right is read-only ("อ่านอย่างเดียว") can move to another row, and the panel becomes enabled again, so its double-click actions can write to the database. The panel should stay as the right leaves it on every row. Second, pressing Enter through the address boxes of a stored customer, or refocusing a district box after "All" refilled its list, can change the sub-district, district or postcode and mark the record changed. Passing through these boxes should keep the stored address.

`showRow` currently calls `setEnabled(true)` on the whole form every time a row is shown. Whatever the customer window decided from `rights.bk` is therefore undone on the next move, and label double-clicks such as `copyBusinessAddress` run on a form that should be off. The fix is to enable only the bound boxes in the `m_bound` loop and leave the panel's own enabled state to the window. The window-side checks (`save`, `add`, `leaveRow` against the right) are a second layer, not a replacement. A test moves to row 1 under a read-only right, asserts `!form()->isEnabled()`, and tries the double-click, age recompute, address correction and add. It then checks that `C_age`, `Full_address1` and the row count are untouched.

The address issue comes from writing combo text with a bare `setEditText` in `setBoxText`, `listAll` and the business-address copy. That sets only the line-edit text. Probably when Enter or focus then reaches the combo, it resolves that text against the item list, and that is taken as a user pick which cascades into the neighbouring boxes and the zip. I want one helper, `showInValueBox`, that every place uses to display a value in a combo without it later reading as a pick. That way the three paths cannot drift apart again. The test should press Enter from the road box through to the home phone, then click "All" (Command44) and pass focus through district. It should assert that sub-district, district and postcode still read as stored, that `isChanged()` stays false, and that `C_Ampor` is unchanged after close.